With a larger system or dialog font, the report lists keep their fixed pixel column widths, so dates, addresses and similar values get cut off. Columns should widen with the font so their contents still fit. At the default font they should look as they do now.

Today ReportList::create sets each column to columns[column].width exactly, in raw pixels. Those numbers were tuned for a font whose average character is about 6 pixels wide. When the font is bigger, the text grows but the columns do not, so wide values get clipped. I want to scale the widths by the font. There is already dialogUnitsToPixelsX, which converts from the page's font, so I can get the factor from it. Assuming 4 dialog units per average character, 400 units should be 600 pixels at the reference font, so dialogUnitsToPixelsX(page, 400) / 600 is the ratio. Using a large sample keeps rounding error small. I clamp the factor at 1 so a smaller font never shrinks columns below today's widths, and I apply qRound to each scaled width. The Column comment should say what the width is measured against.

For testing, the reference font should give unchanged widths. A font twice as wide should double them. A narrower font should leave them at their base values.

Related sizing in other places needs the same treatment. Push buttons should get a fixed size that is at least their text width plus padding, so labels like "X" and ">" stay small squares but longer text is never squeezed. The hard-coded minimum width on the About page link should probably go.